The auto-updater tells the user "The update is complete. Press ok to open the new version." as soon as the download finishes. It does so before anything has tried to put the new version in place. If the swap then cannot be set going, the user has been told the update succeeded while the old version keeps running. That message should appear only once the swap is actually under way. When installing fails, the user should get one plain notice that the update was downloaded but not installed, that the current version carries on, and that it will try again at the next start.

Today CheckForUpdates shows the "Update Complete" box as soon as DownloadFile returns Complete, then calls WriteUpdateBatch. On Windows, WriteUpdateBatch writes DeleteOLD.bat with replace and starts it hidden, ending the process only if both succeed. Otherwise it removes the batch and the download and returns without a word. Elsewhere the swap is a rename of the download onto the program. So the user's first message claims success before any step that can fail. If the batch cannot be written, the user is told the update is complete and then keeps the old version with no explanation.

I will move the success message into WriteUpdateBatch, to the point where the swap is truly committed. On Windows that is right after the batch file is written and before it is started. The batch waits for this program to end, so showing a modal box first does no harm. On the other path it comes after the rename succeeds. I considered putting it after StartBatchHidden succeeds, but then endProcess runs right away and the user gets no chance to read it. The failure path that is already shared gains one box with the not-installed text, so the user is told exactly once. One edge case remains on Windows: the batch is written but fails to start. The user then sees "complete" followed by "not installed". That order is honest, and the existing swap-cannot-start test should expect both boxes there, but only "complete" on the rename path, where the new version is already in place.

A new test makes DeleteOLD.bat read-only. It should expect only the not-installed box, a visible dashboard, no leftover download, and the old program untouched. It skips where there is no batch file.